In the Employees maintenance window, the Print button stays disabled and does nothing, so there is no way to get a printed list of employees. Clicking Print should produce an "Employee List" printout of the employees the window currently shows, with their departments.

The TfrmEmp constructor sets up the grid and fits the date and benefits columns, but it never gives the window anything to print. That is probably why the existing test expects spdPrint to be disabled, even though the tooltip already reads "Print Employees". The list window base appears to take a print action through SetPrintAction, and a shared PrintList helper in ui/reports/list_print handles the printout setup and the output. Following that pattern seems better than wiring spdPrint directly here, the way the accrual balances panel does. So I'll register a lambda that calls reports::PrintEmployeeList with the session's EmpList and DeptList under the title "Employee List". I still need to confirm how the base decides when the button is enabled, probably on having rows and a printer.

The EmpWindow test's expectation flips to spdPrint being enabled. A new test should route the file dialog to a PDF with the Current display setting. It should then check that the printout names the filter ("Current Employees Only"), includes current employees such as Smith and Young, and leaves out Jones.